Today, when standard output fails, the tree tool keeps running silently and still exits as if everything worked. That happens with `modmanifest-tree -v | head` or with output redirected to a full disk. Temporary files left behind by earlier runs that ended are never cleaned up. The run should stop cleanly and report the failure. Stale temporaries should be removed when their owner is gone.

Right now the header declares DeleteIn as returning void, so a caller cannot tell whether a temporary file was removed. There is also no way to ask whether output has failed: Write just returns on a closed pipe or a full disk. To count the leftover temporaries the walk removes, DeleteIn has to return bool. For each temporary, the walk must also decide whether the process that made it has ended, so I declare ProcessRuns, taking a pid as GetCurrentProcessId gives it. It should err toward "running" when the process exists but may not be queried. I also declare OutputError, which returns the first failed stdout write's error, or 0. After that, stdout is no longer written.

Both back-ends need these. POSIX maps EPIPE and EFBIG to Windows-style codes, and DeleteIn avoids allocation so it works when memory has run out. Win32 records GetLastError. The stub back-end's DeleteIn returns false. The walk checks the end at each step and fails the exit when output has failed. Tests should pin the exit code on a closed pipe, and check that a temporary belonging to a live pid survives.